The 32-bit client DLL always trusts the folder above its own. That is only correct when it sits in the agent's x86 subfolder. Copied anywhere else, such as a Downloads folder or a drive root, it trusts the wrong folder. The server_folder and storage_folder options also accept relative or drive-relative paths, so their meaning changes with the current directory. The default should follow the real layout, the options should require full paths, and the header should document both.

Today `read_options` rejects only an empty server_folder or storage_folder. Anything else is accepted as given, including "C:", "\dir" or "relative\dir". Those get completed by whatever the current directory is when the folder is finally used, so the trusted folder can end up being something other than what the caller wrote. The default comes from `default_trusted_folder`. On an x86 build it unconditionally returns `dir_of(library_dir)`, so a 32-bit DLL dropped in an arbitrary folder trusts that folder's parent.

I'll require full paths for both options, covering drive-rooted, UNC share and \\?\ forms, and reject anything else as BAD_ARGUMENT. For the default, I'll move the decision into a portable helper in the sdk rules that takes the x86 flag as a parameter, so both branches can be tested on any build. It should step up only when the DLL's folder is named x86, compared case-insensitively, and is not a volume root. "x86-old", "C:\" and "\\server\x86" (a share root) keep their own folder. A DLL in "Y:\x86" yields "Y:", and that must be opened as Y:'s root rather than drive Y's current directory, so the folder-opening code probably needs a look too. The header comments for server_folder, storage_folder and the file overview need updating to say all of this. Tests should cover the partial-path rejections, UNC acceptance, and each default case, including the case-insensitive name, the bare-drive result, and the 64-bit path.